When a delivery is retried after an earlier Print-Job got no answer, the file stays tied to the printer that job went to, even once it is clear CUPS never took it. If that printer has been paused since, the file waits on it or goes there anyway. The recorded printer should only be asked whether the job exists. If CUPS never took the job, or answered the Print-Job with an error, the file should be chosen a printer afresh like any new file, and the journal should record where it really went.

Today the journal's unanswered Print-Job is only looked up inside `print_and_poll_with`, and by then the printer for the file has already been chosen. `look_up_unanswered` keeps asking the file's printer until CUPS says something. If the job is found, we record it with `journal.job` and poll it. If not, we log "No job named … was never taken" and fall into `send_and_poll`, but the journal is never told to forget the name. The choice of printer upstream still sees the earlier record, so the file stays pinned to it. A Print-Job that CUPS answered with an error has the same problem: the journal keeps it as possibly taken, even though nothing was taken.

My plan is to settle the unanswered job before any printer is chosen. I'll add `settle_unanswered(journal, http, total)`. It reads `journal.unanswered()` and looks the name up once, with `find_named_job`, at `journal.earlier()->printer_uri`, bounded by `total`. It returns an `UnansweredJob` that says what it found. The caller in the order code runs it for every journal before choosing printers, using `ipp_total`. The printer is asked only because the job might be there. It does not mean the file has to print there.

I could keep the retry loop and only add a forget call. I don't, because looping before the choice would hold up the whole order on one silent printer. So it is one try. If CUPS does not answer, the result is `NoAnswer` and the journal is left as it was. The file then goes through the existing per-file lookup at its recorded printer, retried like a poll. That is why the existing test's Get-Jobs count goes from 2 to 3 when the lookup fails: one call before the choice, then the loop as before.

Both places must record the lookup result the same way, so I'll move the logging and journal updates into `record_lookup`. When the job is found it calls `journal.job` and logs. When it is not found it logs and now also calls `journal.forgotten()`. That also fixes the old path that forgot to forget. One edge case: if the recorded printer URI does not parse, there is nowhere to look. I'll forget the job and report `NotThere` so the file is free to go elsewhere.

In `send_and_poll` I'll add a `refused` check. If the Print-Job got a response whose status code is above 0x00FF, or the error is an HTTP status error per `ipp::is_http_status_error`, then CUPS answered and took nothing, so the journal forgets it. A transport failure with no answer leaves it unanswered, because CUPS may have taken it. I need to check the order: the forget happens before the early return on failure, so an HTTP error both forgets and fails. The header needs the enum and the declaration. I'll also add `boost/url/parse.hpp` for `parse_uri`.

For tests, the existing lookup test needs the new count. A new test should record an earlier unanswered job at a printer "front" that is paused. CUPS has no job by that name, and a second printer "back" is available. It should check that the file prints at "/printers/back" and that the ledger's `printer_uri` now names back. That pins down both the fresh choice and the journal's forgetting.